A recovery requested by hand only checks whether a watchdog is monitoring a live client. It ignores a watchdog whose client has just ended but which has not yet taken the journal lock. The request should refuse in that case too, so it does not race that pending recovery. The exit codes should also be described accurately.

Today RecoveryOnRequestSystem has a `watchdog_monitors` check, and recover_on_request refuses before and after taking the lock when that check answers true. There is a gap. A watchdog whose client ended drops its monitoring marker before it holds the journal lock. A manual recovery arriving then sees nothing monitoring, runs, and can let a new client journal its session under the watchdog's coming recovery. I'll add a second hook, `recovery_pending`, beside `watchdog_monitors`. It answers true unless the system says no such watchdog is on its way to the lock. The "unless" matters: the Windows side treats doubt as a marker, because undoing a live session's network is worse than refusing. I'm keeping it as a separate hook rather than folding it into `watchdog_monitors`, so the refusal message can differ ("recovery running" versus "monitoring").

The header comment also needs updating. Exit 0 now requires that no undo failed as well as no journal with records left. Exit 4 means the journal was not recovered, either because a watchdog watches a client or because another recovery held it. Tests should pin down three things. A pending marker refuses with exit 4 both before the lock and after the wait. A monitoring answer takes precedence over a pending one. Exit 1 results when undos failed even though the journal is gone.